Each benchmark program in the suite carries its own copy of the same setup code. Each one holds the SYSDBA credentials and the schema version number 1000007000. Several also have a small helper that opens or creates a catalogue and stops with an error on failure, plus helpers that turn an elapsed timer or the process CPU clock into seconds or milliseconds. The copies have already drifted a little; one of them hard-codes the values inline. I want this setup to live in one place in the shared bench support code, so that a schema version bump or a change to the timing method is made once and every benchmark picks it up.

This XML exchange benchmark defines `credentials` and `Version` in its anonymous namespace. It has an `Open(path)` that builds a `db::CatalogueSession` and calls `db::CreateOrOpenCatalogue`, with `qFatal` on a nonzero result. It also has `Seconds(t)`, which divides `nsecsElapsed()` by 1e9. These helpers serve the export/import pair in `ExportAndImport`, the raw prepared-insert loop in `RawLoop`, and the row read in `main`. The CSV benchmark repeats the same trio and adds `CpuSeconds()` on `CLOCK_PROCESS_CPUTIME_ID`. The catalogue-create benchmark, the catalogue maker and the view-refresh benchmark each repeat the credentials and version in their own form, and the view-refresh one also keeps its own `cpuMs()`.

The fix is a single home in `BenchSupport`. The shared support file gets `openCatalogue(path)`, which keeps the same `qFatal` behaviour, and `seconds(t)`. The credentials and schema version go in as `bench::Credentials` and `bench::SchemaVersion`, declared in the header that every benchmark already includes for `bench::report`. For CPU time I add a `cpuMs(clockid_t)` helper with `processCpuMs()` and `threadCpuMs()` wrappers that return milliseconds, because the view-refresh benchmark already reports in milliseconds. The CSV benchmark then divides by 1000 where it wants seconds. I could have exported a seconds-based CPU function as well. That would just recreate two near-duplicates, so one unit and a conversion at the call sites in the one benchmark that wants seconds is cleaner. The support file now needs `Catalogue.h`, `CatalogueSession.h` and `<ctime>`. The catalogue maker needs to include `BenchSupport.h` and can use the names unqualified, presumably because it sits inside the `bench` namespace; that is worth checking.

In this file the change is mechanical. The local constants, `Open` and `Seconds` go away. Every `Open` call, meaning the export source, the import target, the raw loop path and the row read, becomes `bench::openCatalogue`. Every `Seconds(t)` becomes `bench::seconds(t)`. `Megabytes` and `Records` stay local because they are not shared. Behaviour should match exactly. The same credentials and version reach `CreateOrOpenCatalogue`, a failure still ends in `qFatal` with the path, and the timer arithmetic is the same division.

I need to watch a few edge cases. The CSV benchmark now divides `processCpuMs()` by 1000. The `double` division keeps sub-millisecond precision, so the CPU numbers should not move. The view-refresh benchmark previously named its constant `Credentials` inside an anonymous namespace. Once that is removed, its unqualified uses must be rewritten to `bench::Credentials`, or they will fail to compile or pick up the wrong name. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` is POSIX, the same platform assumption the earlier code already made. Any other benchmark not covered here that still defines its own `Version` or `credentials` still needs a look, or it will stay out of step.

No unit test covers benchmark output, so verification means building every benchmark target and running each one against a fresh folder. The checks are that catalogues still create and open, and that the export and import figures come out at the same magnitudes as before. I should also confirm that a deliberately unopenable path still stops with the "cannot open" message, and that the CPU and wall time columns in the CSV and view-refresh reports still stand in a sensible ratio to each other.